Three test comments in this suite are long and wordy. They sit above aBusThatAnswersLateIsNotUsed, peerNotificationsAreChecked and accentColourFromTheSettingsPortal, and each runs to two or three lines of dense prose. That makes them slow to read and tiring to keep up to date. Each should become a short statement of what the test checks. It must keep every fact a reader needs, and no test behaviour should change.

Each of these test functions carries a comment that tries to say everything. The late-bus comment calls the bus one that answers "after the patience ran out". It says requests "before and after" are dropped, and it spells out the request signature (s, a{ss}). The peer-notification comment notes that the checks apply "from any peer", and it says the good notice is sent "once the bus confirms the subscription". The portal comment names settings_portal.py as the back end and explains why the portal must own its name before the reader asks. The trouble is mostly density: the wording is roundabout and the sentences are long.

I want to tighten the wording rather than delete the comments. The test names alone do not explain, for example, why the portal's name is claimed first. So I keep the signature, the give-up behaviour, each of the four ways a notification is dropped, and the reason for claiming the name early. I drop phrasing that only restates what the test body already says. The late-bus comment stays two lines, the peer comment shrinks to one, and the portal comment shrinks from three lines to two. Only comments change, so the assertions and setup are untouched and no new test is needed. I just need the suite to still build.